The disk cache refuses good frame files, and may accept wrong ones, when a layer's Time Scale is keyframed. Today a frame read back must carry the time of n equal frame durations after the start of the run. Once the Time Scale varies, frame durations differ from frame to frame, and frame n really starts where frame n−1 ends. Frames read into RAM, whether asked for or read ahead, should be judged by that rule. A host should also be able to ask where a given frame of the run starts, and get a reason when the files cannot tell.

Right now readFrameLocked judges a frame by comparing its stored time with the frame number times one duration. That only holds while every frame lasts the same. A frame's duration is its Time Scale times the layer's frame duration, and the Time Scale can be keyframed. So the only way to know where frame n starts is to add up the run's frames before it. The sum has to use the same step the simulation's clock uses, frameEnd, or the times will not match exactly. The cache cannot see the Time Scale curve, so it has to learn starts from frames instead. Those are the frames endWrite stores, and the frames whose headers it has checked in order from frame 0.

I will keep a runTimes_ record under the window lock. It sits next to runGridTypes_ and is forgotten with it in emptyWindowLocked when the frames are dropped. A public frameStart answers from runTimes_ when it can. Otherwise it walks the chunk headers of the frame files from the last known start up to the frame it wants. Each of those files must start where the one before it ends. Reading files while holding the window lock would stall readers, so I release the lock for the walk. Afterwards I add what was checked to runTimes_ only if its epoch is unchanged. If it changed, the directory probably moved or the frames were dropped in the meantime. whyNotTheRunsFrame does the same walk for readFrameLocked and then calls frameMismatch with the start it found.

Edge cases. Frame 0 starts at time 0. A negative frame, or a frame whose start is not already known while the cache directory is not open, gets no start and a reason. A missing or mismatching earlier file stops the walk, and the reason names that frame. If the run's grid set is not known yet, a file cut between chunks still looks sound. In that case the frame beside it decides, through cutShortBeside. For most frames that is the frame before, taken from the walk. For frame 0 it is frame 1, used only if frame 1 starts where frame 0 ends.

Other parts must change too. frameMismatch now takes a start instead of a frame number. frameEnd and cutShortBeside are new in the frame header code. The file comment on FrameCheck needs rewriting. Tests should cover these cases. A run with a keyframed Time Scale reads back all its frames. A frame file renamed under another number is refused. A gap in the files makes frameStart return none with a reason naming the missing frame. Walk results are not added to runTimes_ after the frames are dropped. A cut-short frame 0 is refused when frame 1 holds more grids.